The font-atlas benchmark no longer reflects what the program does at start-up. It still builds the atlas as an RGBA texture and reports its size as RGBA megabytes, but the renderer now works from an 8-bit coverage texture. The benchmark should measure that path and report the real atlas size, so its start-up numbers stay meaningful.

BM_FontAtlas runs kestrel::app::setup_toolkit on io, then calls GetTexDataAsRGBA32 to rasterise every face and expand the result to RGBA. It records width, height, the glyph count and an atlas_MB_rgba counter computed as width*height*4/1e6. The renderer probably uploads a single-channel alpha texture now, which I still need to confirm in the renderer code. If so, the RGBA expansion is work the program no longer does, so the benchmark overstates start-up cost and the size counter is four times too large. The right fix is to call GetTexDataAsAlpha8, which rasterises the same atlas without the conversion step.

The size counter then drops the factor of 4. I am renaming it to atlas_MB, because keeping the "_rgba" suffix would be misleading. Any script or dashboard that reads atlas_MB_rgba will need updating. The file's header comment also has to change: it should describe the coverage texture and point to bench/startup.sh, which times the whole program start. The width, height and glyph counters are unaffected because Alpha8 produces the same dimensions. A quick check is that atlas_MB equals width*height/1e6.